Two test suites each carry their own private copy of the same helper: one that delivers a single left click to the test window at a given point, the way the window system would, with a chosen number of milliseconds since the previous click. The QuickClicksTest fixture has it as `click`, the sample events planner's quick-clicks test has it as `clickWindowAt`, and the two bodies are the same. Keeping two copies in step is error-prone. Quick-click and double-click tests should share one window-level click on the common test fixture, so the tests can rely on identical timing behaviour.

Today the QuickClicksTest fixture defines a protected `click(QPoint, int)`. It takes the window's QWindow handle and maps the point to global coordinates. It advances `QTest::lastMouseTimestamp` by `after` and sends a press through `qt_handleMouseEvent`. It then moves the timestamp on by one, sends a release, and runs `QCoreApplication::processEvents()` once. SampleEventsPlannerQuickClicksTest has a `clickWindowAt` with exactly the same body. Both tests depend on the timestamps to decide whether two clicks land inside `mouseDoubleClickInterval`, so a small drift between the copies would change what counts as a double click in one suite but not the other.

The fixture both tests probably derive from, PortalFixture, already offers `clickOnScreen` and `doubleClickOnScreen`. Those work on a widget's uncovered centre and do not let the caller set the gap between clicks. So the raw, timestamped click belongs beside them as a protected `clickWindowAt(QPoint, int) const`. I'll declare it in the header with a comment saying what `after` means and that the event loop runs once afterwards. Its body will be the existing one unchanged, since it only uses `window` and the QTest globals the fixture can reach. I am keeping the name `clickWindowAt` rather than `click` because it is the more descriptive of the two and it sits naturally next to `clickOnScreen`. I'll delete both local copies.

In this file, every caller of `click` switches to `clickWindowAt` with the same arguments. The first click of a run is still pushed `2 * mouseDoubleClickInterval()` past the last one, so it never pairs with an earlier click. The later clicks follow a `QTest::qWait(pause)` and carry `pause` as their gap. The callers are the centre-clicking helper, the map double-click zoom test and the picker-taps test. The call sites in the planner test already use `clickWindowAt`, so they should need no change beyond losing the local definition. Name lookup from a derived class should find the fixture's version without ambiguity, but I should check that no other fixture in between declares a member of the same name.

Behaviour must stay identical, so the existing tests are the check. The map still zooms on a double click spaced 120 ms apart. Picker taps spaced 100 and 80 ms still end on row 3. The planner's parameterised quick-click runs still pass. If any of these changes outcome, the shared helper differs from the copies it replaces.